The entry points that build a window map, and those that flag points, name their caller's argument `given` and rebind the name `input` to a resolved copy. So `input` means different things in the header and in the body, which confuses readers. The public parameter should be called `input`, and behaviour must not change.

Today `build_window_map` takes `const MapInput &given` and makes a local `input = given.resolved()`, because the paths read explicit steps. Everything below that line uses the local copy: the `m`/`n` guard and both calls to `build_window_map_literal` and `build_window_map_fast`. A reader who knows the public parameter as `input` can easily miss that the paths never see the caller's object. I want the parameter to be `input` and the resolved copy to carry its own name, `resolved`. Then every use shows which object it reads. The same rename applies to `flag_points_by_fit` and `flag_points_by_similarity`, which have the same shape.

One subtlety: `m` and `n` will now read `rows` and `cols` from the caller's `input`, not from the resolved copy. That is only equivalent if `MapInput::resolved()` leaves `rows` and `cols` untouched. It probably does, since it fills in steps, but I still need to check it. Both paths must still receive `resolved`. A test should run both `Path::Literal` and the fast path on inputs with implicit steps and confirm the output matches what it was before.